The Windows and POSIX socket layers each carry their own copy of the same logic: the deadline-and-slice wait loop with cancellation, the timed connect, and the family of socket-option setters. The same duplication exists in the cancel token's wait and in the temp-file registry. The copies already differ in small ways, for example in how an interrupted wait is handled, and every fix has to be made twice. The timing, cancellation and connect behaviour should be written once and shared, with each platform supplying only its thin system calls, and callers should see no change.

Today the Windows socket file owns a full `waitFor`. It computes a steady-clock deadline. It checks the cancel token each pass. When the token has no wait handle, it caps each wait at 20 ms so it can look at the flag. It builds the fd sets for `select` (writable plus the exception set when connecting, readable otherwise), adds the token's handle to the readable set, and retries on `WSAEINTR`. On top of that sits `connectWithin`. It starts a non-blocking connect and waits for writability. It maps a timeout to `WSAETIMEDOUT`, reads the pending error, and finally puts the socket back to blocking. The file also has `setBroadcast`, `setNoDelay`, `setReceiveBuffer` and the rest, each a thin wrapper over `setsockopt`. None of that policy is really Windows-specific, and the POSIX file probably carries near-identical copies.

My plan is to split the loop at the one place the platforms genuinely differ, the single blocking wait. The platform file keeps one function that does exactly one `select` with a given timeout and an optional cancel handle. It returns 1 when ready, 0 when the time runs out, -1 on failure, and `WaitCancelled` when the cancel handle fired. The deadline arithmetic, the 20 ms slicing and the cancelled-flag check move into shared code. Likewise the options collapse onto one generic `setsockopt` call taking an int, which is the same size as the DWORD it replaces. `connectWithin` needs two more primitives from the platform: a way to set the last error and the platform's timed-out error code. With those, the connect sequence can be shared too. `setReusePort` stays Windows-specific, because Winsock's `SO_REUSEADDR` already covers port sharing, but it can simply call the shared `setReuseAddress`.

I considered keeping whole `waitFor` copies per platform and only sharing the option setters. The wait loop is where the copies drift, though, so it is the part most worth unifying. The comment explaining why `select` is used instead of `WSAPoll` must stay with the Windows wait: `select` reports a refused non-blocking connect through the exception set, while older `WSAPoll` never does.

Interruption is the one real edge. The old Windows loop retried on `WSAEINTR`, but the single-wait primitive returns -1 on any `select` failure. I need to check how the shared loop treats -1. The new cancel-token contract says a signal-interrupted wait reports 0, so on POSIX EINTR probably maps to 0 and gets re-looped. I have to make sure Windows does not turn a stray `WSAEINTR` into a hard failure. Other edges: a negative timeout must still pass a null timeval, a zero remaining time must still poll once, and a sliced wait must keep looping until the real deadline passes.

The same treatment applies beside the socket code. `CancelToken::waitFor` moves to shared code, and each platform supplies only a poll-readable call and a sleep slice; the POSIX side also no longer owns the eventfd constructor in that file. The temp-file registry's slot state machine becomes shared, with the platform only removing a file, which must stay async-signal-safe on POSIX. Temporary-file creation likewise keeps only the exclusive create and the unnamed-temporary hook per platform. Build files need the new shared sources and the internal headers.

Tests should pin down several things. A connect to a refused port fails with the refusal error rather than a timeout. A connect to an unresponsive address fails with the timed-out error after roughly the limit. Cancelling a token wakes a wait blocked on a socket, whether or not the token has a handle. A zero timeout returns promptly. The option setters still succeed on a fresh socket. After a successful `connectWithin`, the socket is blocking again.